When an error is logged while an error report is already being mailed (for instance, because sending that report itself logs an error), a second report starts from inside the first. The same can happen while some other mail is going out. Error reports should wait instead, then go out one at a time, in the order they were logged.

Right now `writeLine` calls `sendErrorReport_` directly whenever an error line is written and `options_.ser` is set. It then logs the ok/bad result through `WriteLog`. The result line carries no error mark, so it never triggers a report. Any error logged during the send probably does, though, and that nests a second send inside the first. Other mail paths can interleave in the same way. I'll queue formatted lines in a `QStringList`. They are drained only when nothing holds reports.

A plain reentrancy bool would cover the nesting case, but not the case where other mail code needs to block reports. That is why I use a counter with public `holdErrorReports`/`releaseErrorReports`. Holds can stack, and the last release sends what is queued. The drain takes a hold on itself, so errors logged mid-send join the same loop rather than recursing. `releaseErrorReports` never lets the count go below zero. If no sender is set, error lines are not queued at all. Other mail-sending code still needs a look so it can take and release a hold.

Tests should pin down three things. Nothing is sent while a hold is active. An error logged from inside the sender goes out after the current report, in order. Nested holds send only on the final release.